At startup the session-bus lookup changes the process environment while the early decode thread may still be reading it to connect to the X server. That is a race. The environment must not change until the thread is done with the X server, and startup must not hang on an unresponsive server.

Today EarlyDecode only synchronises with its thread in confirm(). There it waits on shared_->finished up to Patience for shared_->done, then marks the work abandoned. Before that point, main() calls lumorra::lookForSessionBusWithoutAutolaunch(), which alters the environment, and the early decode's X connection reads that same environment. So the two can race. I want a waitForScreen() that main() calls just before the session-bus lookup. It takes the same lock and waits up to Patience. If the wait times out, it sets abandoned, so a server that does not answer is left behind rather than blocking startup.

Because waitForScreen() can now set abandoned, confirm() has to wake on done || abandoned as well. Otherwise a later confirm() would wait out the full Patience a second time for a thread that was already given up. A test should check that a stalled thread costs only one Patience period across both calls. It should also check that a thread that finishes does not end up abandoned in waitForScreen().